The face-transform panel, opened through the stretch/squeeze command, still shows some English button labels: "Bulge", "Pinch", "Fold", "Reset" and "Close". Its convert button and the rest of the interface are in Korean. Every labelled button on the panel should be in Korean so the UI reads in one language.

In the FaceTransPanel constructor, the two exclusive mode radio buttons (mode0_, mode1_), the third-mode push button (third_), and the reset_ and close_ buttons are built with English QStringLiteral text. convert_ already uses QString::fromUtf8 with "변환". That is the whole problem: these labels were never translated. I am giving them Korean strings built the same way as convert_. The mode labels become 쭈구리기 and 늘리기, the third choice becomes 밀기, reset becomes 원래대로, and close becomes 닫기. I keep using fromUtf8 rather than QStringLiteral so the Hangul is decoded as UTF-8 in a consistent way. The widget pointers, layouts and behaviour stay as they are. Only the text changes.

The test should open the panel through the command and walk every QAbstractButton child. It should skip empty-text ones such as swatches and icon buttons. It should assert that no label contains a Latin letter and that each contains a Hangul syllable. It should also check that the mode, third, reset and close accessors return non-empty text, so none of them silently becomes an icon-only button.